The three roster pages (staff roster, enrolled pupils, archived pupils) each carry their own copy of the same plumbing: list setup and layout, keyboard navigation, the right-click menu on a row, the search flow with its prompts, cursor, title and counts, and printing the roster. The copies have already drifted in small ways, and any fix must be made three times. I want the staff roster page to share one common roster-page behaviour with the pupil pages. Users should see no change: same menus per staff view, same prompts, same printed staff roster.

Right now TeacherRosterPage is a QWidget that also implements PageView, and it holds its own Workspace and PageFrame references, an ItemViewNavigation and a m_searchResult flag. The constructor builds the ReportList 教员列表框 with key-in-column-zero turned on, sets its columns, wires navigation, and puts it in a zero-margin QVBoxLayout. It also installs a custom context menu that pops up the shell menu "教员管理" or "教离", depending on m_kind, but only when the click lands on an item. search() cleans the search text with PrefixSearch and, if nothing is left, prompts "请输入搜索条件！" and refocuses the edit box. Otherwise it marks the result as a search, sets the frame title, runs the TeacherRosters query under a wait cursor, fills the list with the progress bar, sets the status text, reports the male/female counts or "未找到符合条件的资料！", and selects the edit text. pageTable() and buildReport() print the list under the frame title as a TableReports::Roster::Staff report, with no counts line.

EnrolledRosterPage and ArchivedRosterPage do almost the same thing, line for line, with only small drift. The teacher page sets the title before querying. The pupil pages set it after filling. The enrolled page never sets a wait cursor, and the archived search sets no status text. That drift is the real problem. Nobody chose those differences, and they can only be kept in line by hand. So I am moving all of it into a shared RosterPage base in records. It takes the workspace, the frame and the roster style at construction. It offers addList() to create, configure and lay out the list. It offers popUpMenu() to wire the context menu, and a search() that takes a small description of the search. The base owns the navigation, the search-result flag, pageTable and buildReport.

I could have given the base a set of virtual hooks. But the searches differ only in data: which edit box to use, how to query, the sex column, the extra fill argument (the teacher page passes 1), the title, the status text and the success message. A single aggregate with two callbacks keeps each page's differences in one place and lets each page's search read top to bottom. The menu name is passed as a callable and not a string, because the teacher page changes m_kind in show(). The menu has to be chosen when the click happens, not when the page is built. The pupil pages just return a fixed name.

Some points are easy to lose. keyInColumnZero must still be true for the staff list, so addList takes that flag. The empty-input prompt and the refocus must stay. The failure message must remain "未找到符合条件的资料！". The staff report must still print without a counts line. I need to check that the base, when given Roster::Staff, really leaves that line out. The comment that said so is going away with the old override. The teacher query now runs inside a callback. It must capture this and read 搜索教员组合框 at call time, not when the description is built.

In the header, TeacherRosterPage now derives from RosterPage. It drops its own m_ws, m_frame, m_navigation and m_searchResult, and the navigation, pageTable and buildReport overrides. isSearchResult() goes too, so callers will probably reach the base's version. I should check that it has the same name and meaning. The app/ headers used here now live under workspace/, so the include paths change. The includes for QMenu, QVBoxLayout and PrefixSearch are no longer needed here. The other two pages move over to the base at the same time.

Tests should pin down a few things. An empty search prompts "请输入搜索条件！" and leaves the list untouched. A matching search sets the title, status text and count message, and marks the page as a search result. A right-click on a row opens "教员管理" for in-service staff and "教离" for departed staff, while a click on empty space opens nothing. Double-click still passes column zero as the teacher number. The printed report keeps the staff layout.